Several test files each carry their own private CSV field splitter and line splitter, and the copies disagree. Some handle doubled quotes, trailing CR or a final line without a newline, and others do not. That means tests can misread program output. Tests should share one consistent way to read CSV text.

In this test file, `fields` toggles a quote flag on every `"` and splits on unquoted commas. A doubled quote inside a quoted field therefore loses both characters instead of producing one, and a trailing CR stays in the last field. Its `lines` splits on LF and keeps the final segment even when it has no newline. Elsewhere the copies differ again. One splitter handles `""` and strips CR, one ignores quotes entirely, and the line splitters use getline or find loops. A test that passes in one file might fail under another file's parser.

I'll use the shared helpers in `support/csv_text.h` that the other tests are moving to, `orv::test::csv_fields` and `orv::test::text_lines`. I'll keep the local names `fields` and `lines` as thin aliases so the test bodies stay unchanged. `fields` becomes a lambda, probably because `csv_fields` may take a delimiter argument with a default. The tests should still pass. I need to check that the shared `text_lines` treats a trailing final segment and CRs the way these assertions expect, especially for BOM-prefixed input.